When the hand-over of an order to the network folder is cut short, startup cleanup deletes every temporary file it finds, including the one that would tell us whether that hand-over went through. Cleanup needs to be able to keep named files until their outcome is settled. Other writers also need the same temporary naming and injectable file faults, so the kill and power-cut tests can exercise them.

Right now `remove_temporary_leftovers` takes only the folder and whether it is shared. In a tablet's own folder it removes every temporary file, and in a shared folder it removes only files carrying this tablet's tag. The fault lookup (`injected`), the write loop and the temporary-name construction inside `temporary_beside` all live in the anonymous namespace, so nothing outside this layer can use them. The order layer's hand-over now has to settle an interrupted hand-over from the files it left. For that it needs cleanup to spare specific names, and it needs to write its own files through the same hook and naming.

I'm adding an optional list of spared names, empty by default, so existing callers keep their behaviour. The removal loop still needs to check that list before it deletes anything. I'm also making the hook lookup, a string-taking `write_all` and the name builder public. The existing pointer-based loop becomes `write_bytes`, and `injected` and `temporary_beside` delegate to the new functions so there is a single implementation of each. Tests should check that a spared temporary survives while other leftovers go, that the shared-folder rule still applies, and that injected faults reach the new writers under kill and power-cut runs.